The web-hook delivery worker does not behave well at its edges. If the database refuses its login, it waits and retries, and asking it to stop during that wait should not hang the caller. It should return right away. Also, when native web-hooks are not configured, the worker should do nothing at all. It should not post to the receive URL and should not record any cursor position. Both matter for clean shutdown and for setups that still use the older PHP path.

The worker built from a Config probably connects to the database in a retry loop when it starts. If that loop waits between attempts with a plain sleep, or inside a blocking connect, a stop request has to wait until the current attempt or pause ends. So a wrong password can make shutdown slow. I also need to check whether the worker looks at cfg.webhooks before it does any work. If it does not, it may read events and advance event_cursor even when webhooks is not "native".

I plan to make every wait in the connect-and-retry path interruptible. That means a condition variable or similar signal that stop() sets and the loop checks before and after each attempt. A fixed short poll interval would only narrow the delay, not remove it. The "native" check should come before the worker touches the database, so an empty setting creates no cursor rows at all. Gating only the HTTP post would still leave cursor rows behind.

The test has two parts and runs from a temp directory because the worker writes its log to the working directory. In the first part, the password is wrong and webhooks is "native". The worker runs for 300 ms, and stop() must return in under 1000 ms. In the second part, the credentials are correct, the `system` table points json_recv_url at a HookReceiver, and webhooks is empty. A row is inserted into receive while the worker runs. Afterwards the receiver must have seen no requests, and event_cursor must be empty.